When a list is exported to XLSX, the workbook does not match what the grid shows. The clearest case is the footer. A sum of amounts is written with the binary error of its addends, so a total the footer shows as 38.467.135,78 € lands in the sheet as a slightly different number. It also lacks the footer's own format. Dates, column formats and footer counts should look the same in Excel as in the grid, so people can trust the exported figures and their formatting without fixing cells by hand.

Today ModeloLista::calcularSumario works out, for each summary column, which format to use. A count uses the summary's format or falls back to ",0". A sum uses the summary's format or falls back to the column's format. That format is used once, to build the footer text in textosSumario_, and is then thrown away. valorSumarioExportacion simply returns valorSumario for the mapped column. So the exporter receives the raw double, with all the accumulated binary error, and has nothing to tell it which number format the footer cell should carry.

I could write the footer text instead of the number, but that turns a total into a string in Excel and breaks any later arithmetic. I could also have the exporter parse the display text back, which is fragile with thousands separators and the currency suffix. The model already knows the format, so I keep it. A new formatosSumario_ vector is filled alongside the values and texts and exposed through a new override, formatoSumarioExportacion. The exporter can then turn it into an Excel number format the same way it probably already does for column formats. The base interface likely needs this virtual added, and I still need to check the XLSX writer so it actually applies it to footer cells.

For the value, valorSumarioExportacion rounds the sum to the number of decimals the footer format shows. I use decimalesFormato and std::nearbyint on the value scaled by a power of ten, so the written number is exactly what the footer displays. There are two guards. Values that are not doubles, such as the integer count, are returned as they are. A negative result from decimalesFormato, meaning the format fixes no decimal count, also leaves the value untouched rather than guessing. formatoSumarioExportacion returns an empty string for a column index that is out of range, so a bad mapping cannot read past the vector.

The test builds a FechaHora column and a Real column. The dates are one day at midnight, the same day at 10:30, and the next day at midnight. The amounts are 0.2, 38467135.38 and 0.2, whose binary sum is not 38467135.78. The test first asserts that premise and checks that the footer text reads "38.467.135,78 €". It then exports and reads the workbook back. A2 should carry a date-only format. A3 should carry a date-and-time format. B2 should keep the column's "0.000" format and the value 0.2. The footer sum in B5 should read 38467135.78 with the euro format translated to Excel, with the literal parts quoted. The footer count in A5 should read 3 with "#,##0".

The date rows depend on the exporter telling midnight-only moments apart from ones with a time. That behaviour may already exist or may need work elsewhere, and I want the test to pin it down either way. Making the format and value checks data rows keeps each expectation reported by name when one fails.